The uploader's default-folder menu finds the settings window's "always ask for folder" check box by searching the window's children by object name. This breaks silently if that name changes. The module host should hand out the settings window with its real type, so modules can reach its controls directly and the compiler checks the access.

Today the module host interface declares settingsWindow() as returning a plain QWidget*. UploaderWindow passes that pointer on, and defaultFolderMenu looks up the check box with findChild<QCheckBox*> and the string "uploaderAlwaysAskForFolder". Nothing ties that string to the settings window, so a rename there just makes the menu item disappear. I'll forward-declare SettingsWindowBase in the host header and return that type, so UploaderWindow can call its alwaysAskForFolderBox() accessor. Application's settingsWindow() probably already returns that type, but I need to check.

Every implementer has to move to the new return type: ApplicationModuleHost and the fake host in the tests. In UploaderWindow I'll swap the virtual settingsWindow() for a narrower alwaysAskForFolderBox() that returns a QAbstractButton*. It returns null when there is no host, no settings window, or no box, and the menu then leaves the item out. Tests can override that virtual with a bare QCheckBox, without building a parent widget that has the right child name. The test should check that the menu item appears, and that toggling it checks the box.